Every reaction tool dialog (filter by elements, filter by species, references, find) carries its own identical copy of the single-open-instance logic: instance, load, unload and a close handler that clears the stored pointer. Those copies drift and are tedious to keep in step. I want one shared definition of this behaviour, with each dialog acting exactly as it does now.

Right now RDB_ByElements keeps a static QPointer named loaded. load() creates the dialog only if none exists. unload() clears the pointer and then closes the dialog. closeEvent clears the pointer when the closing dialog is the stored one, then accepts the event. RDB_SelSp, RDB_Refer and RDB_Find repeat the same code, and their close handlers also unload HELP_Like. I plan to move all of this into a CRTP base, SingleToolDialog<Derived, ReactionToolDialog>. The base can hold a static pointer for each derived class and call the derived class's private constructor through a friend declaration, which keeps construction restricted to load(). A plain virtual on ReactionToolDialog would not give each type its own static, which is why I prefer the template.

For this file the work is to switch the base, construct through SingleToolDialog, make it a friend, and delete the four members along with the QCloseEvent and QPointer includes. Elements never closed the pattern help, so I leave the new help flag unset here. Tests should check that load() returns the same dialog until it is closed, returns a new one afterwards, that unload() clears the pointer, and that closing this dialog does not unload HELP_Like.